Test code has two rules for answering a message box that nobody scripted. The scripted-answers helper gives plain boxes OK and questions Cancel, else No, else OK. The global test default picks Cancel, else No, else OK from the buttons alone. The rule is the same in spirit but written twice and phrased differently. I want one rule, based on the box's buttons, that both places share, so they cannot drift apart and tests behave the same either way.

Right now, once ScriptedMessages runs out of scripted answers, it checks whether the box's kind is ShownMessage::Kind::Dialog. Anything that is not a dialog gets mrOk outright. Dialogs get mrCancel if mbCancel is among the buttons, else mrNo if mbNo is, else mrOk. InstallTestDefaults makes the same Cancel/No/OK choice from the buttons, but it ignores the kind and writes the ternary again with int casts. Two copies of one policy will diverge sooner or later. The kind check is also an extra rule that the global default does not have.

I'll pull the buttons-only choice into a single inline helper, DefaultAnswer, that returns int. ScriptedMessages will fall back to it after the script is used up, and the handler in InstallTestDefaults will just return it. I'm basing it on buttons rather than keeping the kind check because the buttons are what the code under test can actually act on. One edge case changes behaviour: a non-dialog box that does offer Cancel or No now gets that answer instead of OK. Plain boxes probably only carry OK, so in practice they are probably unaffected, but that is worth checking. The helper must also be visible wherever InstallTestDefaults is compiled. A test should pin down three cases: a box with only OK gets mrOk, a question with No and no Cancel gets mrNo, and one with Cancel gets mrCancel. It should also check that scripted answers are still used in order before the default kicks in, and that each answer is recorded in Log().